Checking whether a short marker that contains no line feed appears in a large text, for example a multi-megabyte log, is done in one pass on one thread. That pass is slow on big inputs even when worker threads sit idle. The check should use the pool on long texts and still give exactly the answer a whole-text search gives.

Today the header has line_aligned_parts, which cuts a text into pieces that end at line feeds and cover it exactly, in order. The WorkerPool can run work by index. The two-byte search in byte_search.hpp scans a whole text on the calling thread. The needle holds no line feed, so any occurrence sits inside one line, and so inside one line-aligned part. That means searching the parts separately and OR-ing the results gives the same answer as the whole search. Splitting at arbitrary offsets would need overlap handling, and splitting at lines avoids it. I declare the function before the WorkerPool class, so I forward-declare that class. The definition goes in the source file next to line_aligned_parts.

Small texts (under 1 MiB) and single-thread pools should just search directly, because handing work to a thread would cost more than the search. I keep one byte per part rather than a shared flag, so threads never write the same slot. A test should compare the result against find_by_two_bytes for several pool sizes. It should cover the needle at either end, at or near the cut lines, split by a line feed, cut one byte short, absent, and in a short text.